The injection test suite no longer builds or passes after the move of storage behind the new store layer. The SQLite wrapper header and class it uses have been renamed, and opening a service database now hands back an owned pointer instead of a value. Separately, visiting OMHost now checks a login value against the account database and logs a refusal, so the "no database touched" expectation for that row is wrong. I want the suite to compile against the new interfaces again. The OMHost row should still prove that nothing beyond that one read happens.

Today the suite talks to SQLite through `omserver::SqliteDb` from `store/sqlite_db.h`. It builds one from a string path when it dumps every database before and after an action. It also expects `omserver::db::OpenDatabase` to return a `SqliteDb` by value. `Scalar`, `DemoWithHostileInfo`, `DemoWithWrenDefault` and `StatTicketStored` all call `.scalarText` or `.exec` directly on that returned value. Every plug-in without a database, OMHost included, is held to `NoDatabaseTouched`.

The store rework changes both sides. `OpenDatabase` now returns a `std::unique_ptr<Database>`, and `FillDemo` in the demo code uses it that way. The concrete wrapper is `SqliteDatabase` in `store/sqlite.h` and takes a `std::filesystem::path`. The one-shot calls just become `->`. In `DemoWithHostileInfo` the handle has to outlive several statements, so I keep the owning pointer in a local and bind a `Database&` to it. That way the rest of the function is untouched. `DumpDatabases` passes the path straight in instead of converting it to a string.

The behavioural part is OMHost. The host registry now checks a login value against the account database. On a hostile payload it refuses and writes a log line containing "in the account database; refused". One option is to drop the OMHost row's database check altogether. That would lose the guarantee that a visit opens nothing else and stores nothing. Another is to run a full before-and-after dump with a written-tables list. That suits actions meant to write, but here the point is that nothing is written at all.

So I am adding a dedicated predicate. It walks the data directory and fails on any entry whose name starts with "db" unless it starts with "db1.sqlite". The prefix test on "db1.sqlite" lets the account database's companion files through, which SQLite may probably leave beside it. Any other numbered database fails the check, and its name goes into the message. If `db1.sqlite` does not exist at all, that is fine: a lookup path that never opened it has still written nothing. If it exists, I open it read-only in spirit and require `SELECT count(*) FROM loginvalue` to be "0". A missing value is treated as "0".

Files not starting with "db", such as the host's own state file, are not judged by this predicate. That matches how the host keeps sessions and settings outside the service databases. The row also gets `.hostLogAllowed` with the refusal fragment, so the expected log line is not reported as an unexpected host error. I still need to confirm that the harness matches that field by substring, the way the other rows presumably rely on.

The test should pin down three things for the OMHost visit. Every payload ends with no database other than the account one present. No login value row is ever written. The only tolerated host log is the refusal. The other rows should behave exactly as before under the new interfaces. In particular, the dumps of unchanged tables must still compare equal, and the statistics ticket must still read "1:27:alice:1:Fox".